The test shape proxy no longer fits what qvGenericProxyClass expects of a concrete proxy, which now reads its id as `class_id`. It should also keep the base class's other `user_handle` and `attr_handle` overloads reachable, so tests can use them through the proxy.

TestShapeProxy declares its id as `static constexpr long proxy_class_id = Id`. The generic proxy class template and its header comment now require a concrete proxy P to provide `P::class_id`. With the old name the test proxy will not instantiate there, so I rename the member to `class_id`. The old name also matched the `proxy_class_id` field on qvShapeBase records, which the proxy writes in its record setup. Renaming clears up that mix of the same name for a static constant and a record field. The record field keeps its name and is still assigned from Id.

The proxy overrides `user_handle(long)` and `attr_handle(long)`. In C++, declaring a function with a given name in the derived class hides every base overload with that name. Any other `user_handle` or `attr_handle` overloads in qvSingleShapeProxyBase, probably the getters, become unreachable through a TestShapeProxy. I add using-declarations for both names rather than re-forwarding each overload by hand. Those declarations still need to be checked against the base's actual overload set. A test should register the proxy through qvGenericProxyClass and check that the created record carries the id. It should also call the base's non-overridden handle overloads on a TestShapeProxy. Other proxies that still spell the id `proxy_class_id` also need a look.